When an automation client on the session bus asks the editor to show its window, the editor raises the main window with its own private code. That code duplicates the app's general bring-to-front behaviour and may drift from it. Automation requests should bring the editor forward exactly as any other activation does, including restoring a minimized window and keeping an open dialog on top.

Today `startAutomation` sets `target.showWindow` to call `showMainWindow`. That method returns early when `m_frame` is null. Otherwise it restores the frame with `showNormal` if it is minimized, then calls `show`, `raise` and `activateWindow`. Last, it raises and activates `QApplication::activeModalWidget()` so an open dialog stays above the main window. This is a second copy of bring-to-front logic kept just for automation. I'd rather the showWindow callback go through the app's `bringToFront` so every activation path uses one behaviour. I'll delete `showMainWindow` and its private declaration in the header. The `<QApplication>` include was only there for `activeModalWidget`, so it can go; `<QCoreApplication>` is still needed for `applicationFilePath`.

Before relying on `bringToFront`, I still need to confirm it covers everything the old method did: the null-frame guard, restoring from minimized, and re-raising an active modal dialog. If any of these is missing there, it should be added in that shared routine and not kept here. A test should drive the automation showWindow request in three cases: with the frame minimized, with a modal dialog open, and before any frame exists. It should check the window comes forward, the dialog stays on top, and nothing crashes.